The .docx fuzz target still drives the Word automation engine. It opens each input through Documents, counts words, walks section headers, ungroups shapes and reads text frames, then has to catch AutomationError and close the documents. The Word reader now reports failure as a result with a reason rather than by throwing, so the harness is testing the wrong layer and the wrong contract. The fuzzer should exercise the reader directly and check what the reader promises: every input ends in a document or in a reason it cannot be read, never in a crash, a hang or a leak.

Today the harness writes the input to a temporary file. Raw bytes go in as they are if they already look like a package, and anything else is wrapped as the main document part by WriteWrapped. The harness then creates a Word engine and runs Count, which opens the file through Documents::Open. Count computes word statistics, walks every section's first header, ungroups group shapes (type 6), and computes statistics on each text frame. An AutomationError is caught as the expected way to fail, and the documents are closed afterwards. All of that leans on the automation layer and on exceptions. The tests elsewhere now call ReadWordDocument, get a ReadResult back, and check Ok() or Error().Reason(), so failure is no longer an exception here.

I am pointing the fuzzer at ReadWordDocument and throwing away the result. Both outcomes count as success, and the sanitizers and libFuzzer's own limits catch crashes, hangs and leaks. I considered keeping a Count-style walk over the returned Document so that shape and header code still gets exercised. But that walk was built from automation calls: Sections, Headers, Shapes, Ungroup and TextFrame. Porting it would mean fuzzing the engine again, not the reader. The job of this target is the parse, and Count goes away with its only caller.

The includes move from AutomationError.h and WordEngine.h to WordReader.h. The file comment changes to say "document or reason" instead of "count or AutomationError". WriteWrapped and the package check stay as they are, so the XML walk is still reached without the mutator having to keep a ZIP archive whole. One point still needs a look: whether ReadWordDocument can throw anything for malformed input. If it can, the harness would now report that as a crash. That is probably correct under the new contract, but I want to confirm it before relying on it. There is nothing to unit test in the harness itself. Building it and running it over the existing corpus is enough to confirm it still links and returns cleanly.